Reading only the title of a topic document (LeseTitel, used when many files are listed) is slow: the file is opened unbuffered and read field by field, so every field costs its own system call. Title reads should take about one read per file. They must still return correct titles when the title is long and lies past the first bytes, and still refuse files that are cut off.

Today LeseTitel opens the locked descriptor as an unbuffered QFile and hands it to TitelLesen. TitelLesen reads magic, key list, Vers and Titel one length-prefixed string at a time, so each field means separate small reads. I want a single pread of the first 2048 bytes into a stack buffer, retried on EINTR, and then a parse of that memory. The parser needs three outcomes. It returns Ok with the title. It returns Fehler for a bad magic or a negative length. When a field runs past the buffer, it returns MehrNoetig, but only if the buffer is not the whole file; a short read means the file ended there, so the same condition is Fehler. On MehrNoetig I fall back to the old unbuffered TitelLesen. That keeps long titles working without a growing-buffer loop. The bool parameter of OeffnenZumLesen becomes pointless, so I drop it.

The test should cover a title far beyond 2048 bytes behind a long Vers, with non-ASCII characters, read in full. A copy cut inside that title must fail. A short title cut partway must fail. A file that ends exactly at the title's end must succeed, because nothing after the title is needed.